Many table-driven tests declare a one-off local struct Case with named fields, build an array of it, and then read every field through `c.` in the loop body. The archive tests are one example. Each table carries several lines of declaration boilerplate, and every assertion is cluttered with the prefix. I want these tables written more compactly and in one consistent style across the test suite, with the loop body naming each column directly. Every test must keep exactly the same cases, checks and trace messages. The point is readability and uniformity, not new coverage.

The three archive tests that loop over tables each define a local struct Case just before the table. StringsAndBlocksUseThePrefixOfTheirLengthBand uses block, length and prefix. ReaderAcceptsLongerPrefixesAndWideStrings uses name, data, text and consumed. BadDataThrowsWithItsOffsetAndCause uses name, data, reads, cause and offset. Each loop takes `const Case& c` and writes `c.block`, `c.length` and so on throughout its body. The struct exists only to give the table columns names, and the loop already has an obvious place to name them.

My plan is to make each table an array of std::tuple with the column types in order, and to unpack each row with a structured binding in the range-for. The binding names match the old field names, so the loop bodies change only by dropping `c.`. The same rewrite is going into the other table-driven tests in the suite (UTF-8 decoding, CIM conversion, Variant holders, FormatVariant, ComObject identities), so the suite ends up uniform. I could keep the structs and only bind them with `auto& [..]`, because structured bindings work on aggregates too. That would keep the declaration boilerplate, though, which is the thing I want gone. The tuple's template arguments record the column types right where the table starts.

Named fields did one job that tuples cannot: they documented a column. BadDataThrowsWithItsOffsetAndCause had a comment on `reads` explaining the letter codes (s string, b block, w word, l long, d double, c count of 2-byte items). That explanation moves to a comment above the table, together with the column order: name, data, reads, cause, offset. The other two archive tables are clear enough from the binding names.

I need to check that each row still initialises. Rows such as `{false, 0, {0x00}}` and `{"empty word", {}, "w", E::endOfData, 0}` rely on nested braces building a Bytes. Copy-list-initialising a std::tuple element goes through the constructor taking `const Types&...`. That constructor is not explicit when every type is copy-constructible, so the inner braces still initialise Bytes. `Bytes(7)` and the integer literals for std::size_t convert as before. I also have to watch for name clashes. In the first test the loop builds a local `text` string, and none of that test's bindings is called `text`, so nothing shadows. In the FormatVariant test elsewhere, a local `text` does collide with the column, so that binding is probably best renamed to `expected`. Structured bindings cannot be captured by lambdas before C++20. None of these archive loops uses a lambda, but the CIM test does, and there I copy the binding into a local first.

This file needs `<tuple>` added to its includes. The binding declarations are `const auto&`, so no row is copied, as with the old `const Case&`. No production code changes.

Because this is pure restructuring, the tests themselves are the check. Every case must still run with the same SCOPED_TRACE text: "block " or "string " followed by the length, or the row name. The expectations must be unchanged: the encoded output equals prefix followed by payload, the offset after the read equals `consumed`, and a failure reports the expected cause and offset with the message "<reason> at offset <n>". If any row failed to compile or changed meaning, the build or these expectations would show it. The suite should pass unchanged.